S-record decoding is declared inside the firmware update header, and the hex-pair helper it relies on sits in the version-number header next to the maintenance-file lookup. Anything that only decodes records, like the unit tests and the fuzzer, has to pull in the whole update. The decoding should stand alone, and the hex-pair helper should have its own tests.

Today firmware_update.h declares kSRecordLineLimit, kBadSRecord, SRecord and DecodeSRecord alongside the update itself. version_codes.h mixes three things: the version forms, the maintenance directory and file lookup (ProgramDirectory, MaintenanceFilePath, FindNewestVersion), and HexPairValue with kNotHexDigit. I want a header just for S-record decoding that carries those declarations and, probably, the hex-pair helper, since the decoder is what uses it. The maintenance-file functions go to their own header, and version_codes.h keeps only the version forms. firmware_update.h then includes the maintenance-file header, because the image is the maintenance file named by kFirmwareBaseName, and it drops <array> and <string_view>. The test file and the fuzzer switch to the decoding header. I still need to check every other file that includes version_codes.h or firmware_update.h for the lookup or decoding names it relied on.

The new test should pin down that HexPairValue accepts only 0-9 and A-F. Lower case is rejected because callers fold case first. The characters just outside each range (':', '@', '/', 'G') must give kNotHexDigit rather than a wrong value or 0, and so must space, newline, NUL and a high-bit character like '\xC1', where a signed char could go wrong. The test checks a bad character in either position.